The test sources are hand-formatted and no longer agree with the project's formatter. Running the formatter over them rewrites large parts of each file: the Z80 machine and workflow tests, the command-line run tests, the hex peer tests and the BLOAD build tests. That noise buries real edits in reviews and makes any formatting check fail. I want every test file to be exactly what the formatter produces, so that a formatting pass yields nothing to change. No test's meaning, data or expected output should change.

Today the test files follow an older hand style. Continuation lines of a braced initializer align under the opening brace or parenthesis. For example, the `bload(0xC000, 0xC000, bytes({...}))` arguments in `MACHINE_CASES` sit under the opening of each case, and the byte lists line up under `bytes({`. Trailing comments are padded to columns chosen by hand, and `INSTANTIATE_TEST_SUITE_P(` opens on a line of its own. In one test file, `language.h` is included before `expected_texts.h`, which is out of alphabetical order. The formatter wants something else: a fixed four-column continuation indent from the start of the statement, trailing comments aligned within each run of lines, arguments packed up to the column limit, and sorted includes.

The cause is just drift. The tests do not match the formatter's output, and each file has its own spacing. I could instead tune the formatter settings until they accept the current layout. But the existing files do not agree with each other, so no single setting would fit them all. The formatter's own output is the only stable target. So I run the formatter over every test file and accept what it gives. I do not hand-adjust individual lines, because that would only drift again.

Some spots need a closer look afterwards. In the machine cases, each byte of Z80 code carries an assembly comment such as `// ld   a,'H'` or `// 0104 call 0005h`. After reflowing, those comments must still sit on the same line as their bytes, and they do: only the whitespace on those lines changes. Where the formatter joins lines, a comment can end up trailing a longer line. One case is the never-ending program, whose `// jr $` now follows the whole `bload(...)` call on the case's first line. That is still readable. The `conversions` table in the srec_cat test ends in a trailing comma, so the formatter puts one entry per line. I accept that rather than fighting it. String literals such as `"\xFE" + word(0xC000) + ...`, the Japanese messages and the `"...\0..."s` literals must come through byte for byte. The formatter only touches whitespace outside them, but I still check them.

Reordering includes is the one change beyond whitespace. If `expected_texts.h` depends on something that only `language.h` brings in, swapping them would break the build. I need to check that `expected_texts.h` includes what it uses. If it does not, the right fix is in that header, not in keeping the old order.

The same pass has to cover the other test files too: the command-line `RunCase` table, the `Conversion` struct and `expect_image` in the hex peer tests, and the `BuildCase` table. Otherwise the tree stays half formatted. Any other files the formatter touches get the same treatment.

As for tests, there is no behaviour to pin down beyond what already exists. Every existing test should build and pass with the same expectations, and the byte tables and message strings must stay identical. The useful check is that running the formatter over the test sources afterwards leaves them untouched. Ideally that check runs routinely, so the drift does not come back.